When a picture cannot be loaded from the store, the error box gives only the error number and "Nie można wczytać a.png". The user cannot tell which file is at fault or what is wrong with it. Some faults also need to fail promptly: a store replaced by a folder or a FIFO, a truncated or corrupted store, and a picture whose header claims enormous dimensions. I want each of these reported quickly with the right error number. The box should name the file at fault exactly once in a Polish sentence that says why, and end by saying the program will close. The target keeps its old picture.

The test for how CaricaImmagine reports failures has three rows: a damaged picture (481), a missing store (53) and a read-only PathTemp (75). It picks the setup by comparing the error number. It then checks that one OK-only critical box appeared, that the text contains the number, and that it ends with " Nie można wczytać a.png". It also checks that the program ended and that the PictureBox is still gray. That last sentence is the whole explanation the user gets. It does not say whether the store, the temp file or the picture data was at fault.

I want the box to carry a reason and the path of the culprit. I also want the test to cover the failures that matter in the field. A folder or a FIFO can sit where the store should be. A store can be cut short or have a corrupted entry. A PNG can announce 30000 x 30000 pixels, and a reader that trusted that header would try to reserve gigabytes. A FIFO is the nasty one, because a plain open for reading could wait for a writer. So every call to `carica` goes inside `EntroUnSecondo`, the same guard the hotspot table and FMed tests now use, so that a hang shows up as a failure instead of a stuck run.

Several faults share a number: 481 for both picture cases, 75 for folder, FIFO and read-only temp, and 321 for truncated and bad CRC. That means the number can no longer drive the setup. Each row gets a `guasto` tag, the expected number, the file the box should name, and a phrase to look for. The phrases are "jest uszkodzony albo zbyt duży", "nie jest zwykłym plikiem", "nie jest magazynem", "Wpis a.png w magazynie" and "Nie można zapisać pliku". I use `riga` for the rows to match the other data-driven tests.

Building the faults needs some care. For the oversized PNG I take a 1x1 test image and write 30000 into the IHDR width and height. Then I recompute the chunk CRC with zlib's `crc32`, so the file stays well-formed and only its size is absurd. For the bad CRC I find the stored red 6x4 image inside the store and flip one byte 20 bytes into it. The archive is then intact except for that entry's check. Truncation halves the file. The folder and FIFO cases first remove the store, then create a directory or a FIFO at the same path. The missing store keeps an empty culprit and an empty phrase, since there is nothing else to name there. The read-only PathTemp case still skips where the file system cannot make a folder read-only.

This needs `QDir`, `QtEndian`, zlib, and the shared `Fifo.h` and `Riga.h` helpers. On the product side, the fixed ending has to change. The sentence "Nie można wczytać a.png" stays in the text but is no longer last. A reason naming the file goes with it, and the box ends with "\r\nProgram zostanie zakończony." The store reader and image loader probably need to refuse non-regular files and oversized headers up front. That part is in other files and still needs a look.

The test should pin down the following. Exactly one box is shown. It contains " N " with the expected number, "Nie można wczytać a.png", and the row's phrase. It ends with the closing sentence. When a culprit is given, its host path appears exactly once, so the name is neither missing nor repeated. The style stays OK | Critico, the program is marked terminated, and the picture stays gray. The silent call still returns the number with the pointer back to Predefinito.